The simulator treats every USB control request as free and infallible, and it cannot fail a write. A test therefore cannot check how many requests kplx or the utility make of the chip, cannot charge them the time a bus round trip costs, and cannot exercise the error paths. Those paths include a request the chip refuses, a write that fails whole or lands short, and a device listing that briefly fails. I want the simulator to model these and to make them configurable. It should report per-kind request counts and timed-out reads, and let a test wait for a given frame to arrive.

Today the public header knows roles, EEPROM contents, faults such as string lengths and EEPROM delay, and per-device outputs for the database, frames and calls. Nothing in it names a USB control request. The emulated chip has its own `Request` enum of FTDI vendor codes, and `answerDelayMs` returns 0 for everything except an EEPROM read. `bulkOut` hands the whole buffer to `deliver`, so a write can never fail or arrive short. The D2XX entry points likewise return success without charging any round trip. Efficiency and error handling around the chip go untested.

The model I want has one vocabulary of request kinds that both faces of the simulator share: the D2XX layer and the emulated libusb chip. I'll add a public `sim::Request` enum with reset, the two purge directions, modem and flow control, baud, data, and the other vendor requests. It also covers standard GET_DESCRIPTOR and a catch-all `other`. `kRequestKinds` follows from the last value, and a name mapping (`requestName`, `requestByName`) lets configuration and outputs say "purge-rx". The chip's enum has to become `VendorRequest` so the names don't collide. A `kindOf` on the chip maps a setup packet to a kind, splitting purges by wValue in the way libftdi1's tciflush/tcoflush send them. The D2XX side needs an agreed count of requests per call. FTDI's guide doesn't say, so I'll take libftdi1's one-request-per-setting as the reference and write that down where the entry points live. By that reference an EEPROM read costs 64 word reads; FT_Open and FT_Close, on which the guide is silent, cost nothing.

Faults grow three things. `writeFailAtFrame` fails a write whole. `writeShortAtFrame` with `writeShortBytes` delivers only a prefix. `requestFails` is a list of request kind plus `fromUse`, so that use and every later use fail. I count frames from 0 since the plug-in, counting every frame the host began to write, failed ones included, so a test can name "the third write" without ambiguity. On D2XX a failed request or write returns FT_IO_ERROR, because that is the guide's code for a failed transfer. A short write returns FT_OK with the shorter count. On libusb a full failure ends with EPROTO. A short one is a timed-out transfer, which libftdi1 reports as failed. The chip's `control` must refuse before doing anything, so a failed request has no effect.

Time: `setUsbRequestMs` and `usbRequestMs` hold the round-trip cost, 1 ms unless set, configurable as `usb-request-ms` from 0 to 1000. The chip's answer delay becomes the round trip, plus the EEPROM share for EEPROM reads. On D2XX the wait should let the lock go, and afterwards I have to re-check the handle, because the device may have been pulled out meanwhile. Listing failure gets a window, `setListFailure(from, until)` with `listingFails()` at `nowMs`, configured as `list-fail` with no argument or with from and optional until. Without an until it lasts forever. While the window is open, the D2XX listings return FT_IO_ERROR and the emulated bus hides its sysfs folder.

Observation: per-device `requests(index, kind)`, `usbRequests(index)` and `readsTimedOut(index)`. A read counts as timed out only when its timeout passes with nothing received. `countsOut` names a file for these counts, which `writeOutputs` must learn to write. `signals` pairs a frame number with a file that is made empty when that frame arrives, so an external test can wait on it. The config parser needs keys for all of this: request-fail, write faults, counts-out and signal.

Tests should pin down the per-call request counts on both faces. They should check that an FT_SetChars makes two requests and an EEPROM read makes 64. A request should fail from its `fromUse` on and not before, and a failed or short write at the right frame should deliver exactly what it should. Reads that time out empty should be counted while partial ones are not. The listing should fail inside its window only, and a signal file should appear when its frame arrives.